Creating a save folder currently cleans every part of the path, so a user's existing folders whose names contain characters like ":" or a leading dot end up as differently named new folders beside the real ones. Existing folders should be used exactly as they are, and only the parts that must be newly created should be cleaned. The download engine also needs to learn that a folder name was unusable without a message box popping up mid-download.

EnsureFolderPath today probably runs the name cleaning on every segment of the path before calling mkpath. So a folder such as ".papers/a:b" that the user already made gets rewritten, and a second, cleaned tree is created next to it, probably a "papers" folder. The fix is to walk the path segment by segment. While a segment already exists on disk, I keep its name verbatim. From the first missing segment onward, I clean each name and create it. That way "a:b/c?d" under an existing "a:b" yields "a:b/cd". I also must not let an existing folder excuse "..": "/.papers/../x" still has to fail, create nothing, and show exactly one dialog. So the ".." check happens before the existence check, not after it.

The download engine calls this from the download tick, where a modal box is wrong. I will add an optional out-flag that reports a name which cleans to nothing, such as "???". When the caller passes the flag, no dialog is shown. The flag must be reset to false on success, because the engine reuses it across calls. The test should pin down four things: existing names are kept, only the new segments are cleaned, ".." is still refused with a single dialog, and the flag form reports the bad name silently and clears it on a good path. The engine call sites then need to pass the flag and act on it.